The server link depends directly on the concrete agent store, and the application holds the concrete link type. That ties the link to the whole store and makes it hard to swap or load separately. Narrow the link's dependency to only what it needs from the store, and update the integration tests to match.

Right now CServerLink and CLinkRowReader take a CAgentStore& directly. The application builds the link with new CServerLink(settings, *m_store, ...) and keeps it as a unique_ptr<CServerLink>. The row reader only needs things like CommittedThrough and reading rows after a sequence, so it can work against a narrower ILinkStore. A CLinkStore adapter wraps CAgentStore and is handed to the link. The application then keeps a unique_ptr<ILinkStore> and a unique_ptr<IServerLink>, and gets the link from CServerLinkLoader::Create, so it no longer names the concrete class.

This test fixture builds CServerLink itself, so it needs the same adjustment. I'll add an m_linkStore member built from *m_store just before the link and pass it to CServerLink. I declare it after m_store and before m_link, so it is destroyed after the link that references it and before the store it wraps. The task callback still uses m_store->InTransaction directly, since that goes through the full store rather than the link's view. The tests should still show that rows committed in the store reach the server through the adapter, exactly as before.